The combo box tests check layout (where the drop button sits, what it covers) and list behaviour, but nothing checks what actually reaches the screen. A combo could lose its drop arrow, or an editable combo's drop button could fail to light up under the pointer, or light up and paint over its arrow, and every test would still pass. I want a test that reads the painted canvas. It should confirm that both a plain and an editable combo show the drop arrow, and that hovering the editable one's button gives it the light‑blue hot look while the arrow stays visible.

The existing ComboBoxTest cases compare frames, for example that the drop button covers the element unless the combo is editable. They never look at pixels. The sibling suites for scroll areas, panels and track bars are getting the same kind of canvas check, so the combo box should get one too. The fixture's platform already offers CanvasPixel, InjectMove and SavePng, and with PumpEvents the test can be built entirely from those.

The arrow is a small triangle in the arrow colour 0x555555, with rows of 5, 3 and 1 pixels. I count pixels of exactly that colour in the rightmost 20 columns of each combo's Frame and expect 9. An exact count is stricter than "some arrow pixels exist". It would catch an arrow drawn twice, clipped, or hidden under a button fill. I build one plain and one editable combo and do a full Repaint so both are painted before counting.

For the hot state I take the editable combo's first item as the drop button. Its Frame is relative to the combo's Inner, so the sample point is Inner.x0 plus the button's x0 plus 2, a little inside its top edge. I record that pixel first. Then I move the pointer to a far corner and onto the button, so a real enter happens rather than relying on the pointer's starting position. After pumping events, StateBit::Hot in RepaintFlags is a precondition; without it the colour checks would mean nothing. Then the arrow count must still be 9, the sampled pixel must differ from before, and its blue channel must exceed its red, which stands in for "light blue" without tying the test to an exact shade. I save a PNG snapshot to TK_BINARY_DIR so the painting can be inspected if a check fails. If the hot fill does cover the arrow, the painting order in the combo drawing code will need a look.